Each program needs a per-user place for data that is not a preference, such as the question server's attempt owners, and it has none. That place should sit beside the per-user settings store, be separate for each program, and not change with /r.

Today the settings layer covers only preferences. It offers readSetting, writeSetting and removeSetting over one per-user QSettings store named by kSettingsApp, in INI format. There is nowhere to keep state that has to survive between runs but is not a setting. I want a folder beside that store: the store's directory, then kSettingsApp, then the program's title, with a trailing "/". Building it from QSettings' own fileName keeps it in step with wherever Qt puts the store, so there is no second platform lookup to keep in sync. I encode the result with QFile::encodeName so it can be used as a byte path. I do not create the folder here; it is up to whoever writes there to make it.

The test goes in the existing per-user store case. It chops ".ini" off the store's file name. It then checks that the folder is "<that>/Quenza Publisher/" and, after role_.switchTo(Role::Receiver), "<that>/Quenza Receiver/", so the two programs are kept apart.